When text is copied anywhere in the program, it should arrive on the clipboard without the invisible marks the program adds to help it lay text out. That includes the login dialog and every other window, not just a lobby window. The one exception is a box the user types in. Today the cleanup depends on a per-object watch that tests have to set up themselves. Pasted links and names should come out exactly as the user sees them.

Right now StartGUI ties the clipboard cleanup to the link opener by calling KeepShowingMarksOffTheClipboard(&linkOpener). The lobby tests don't rely on that. They create a local QObject owner and call KeepShowingMarksOffTheClipboard on it, so what they check is their own watch, not the program's. I want the watch to belong to the application that the main loop runs. I'll have StartGUI take the application on and hang the watch there as a named child, so it covers every window from the first one onward. Once that is in place, the lobby tests can drop their private owners. The first of them only needs to wait for the lobby to be exposed before activating it, and the program's own watch is the one doing the work.

The new GUI-loop test should pin down the real path. When the login dialog comes up, I give focus to a button rather than a text box, put text on the clipboard, and read it back once. The sCopied.isNull check keeps that to a single pass. Then I reject the dialog and expect Run() to return 1. The text mixes a word joiner (U+2060) with things that must survive untouched: markup, an ampersand, %1, a non-ASCII letter, quotes and a right-to-left override (U+202E). The expected result drops only the word joiner. That proves the cleanup removes only the program's showing marks and leaves the user's own characters alone.